When the system cannot tell the program's folder (for example, because its path is too long), the program falls back to the current folder. It reads and saves settings there, and loads the book and the chime sound from there. It should never treat the current folder as its own. Settings should then go to the user's folder.

Today every file beside the program is built by appending a bare name to g_strProgramDir: the book "maravelle.pdb" in OnInitDialog, "orv.wav" for the startup chime, and the settings file in BesideProgramPath. When ProgramDirOf cannot get a folder, g_strProgramDir is empty. The result is then a relative name that resolves against whatever the current folder is. KeptBesideProgram does check g_strProgramDir for emptiness, but the other callers do not. I want one helper, ProgramFilePath, that returns an empty path when the folder is unknown, and every caller should go through it. Guarding each call site separately would leave the next new caller open to the same slip.

KeptBesideProgram then tests whether BesideProgramPath() is empty, so the decision and the path come from one source. An empty path should make the book fail to open, which shows the existing error box. What PlaySound does with an empty name still needs a look. A test should plant a settings file in a temporary current folder and clear g_strProgramDir. It should then expect defaults to load, the planted file to stay untouched after a save, and the save to reach the user's file.